Three widget test classes (MainWindowTest, WindowSettingsTest, ListsViewTest) each carry an identical private helper that finds a named child widget and aborts the test if it is missing. The copies could drift apart. Each test should use one shared helper that behaves the same as today.

Right now each test class defines a private static template, child<W>(QObject&, const char*). It calls findChild<W*> with the name converted through QString::fromLatin1 and calls qFatal("no widget %s") when nothing is found. The same body appears in at least three test files, and new widget tests would likely copy it again. I'll move it into a shared test header under app/, in a test namespace inside bw, and pull it into each file with a using-declaration. That way existing calls such as child<QAction>(window, name) in MainWindowTest's action helper compile unchanged.

Keeping the name and signature avoids touching call sites. Any other test files that still hold their own copy probably need the same swap. The shared version must keep both behaviours: the Latin-1 name lookup and the fatal abort on a missing widget. The only test needed is that the existing suites build and pass as before.